The macro page reads state that the edit worker changes at the same time. The tuning table's "Add … to existing bend/switch macro" menu walks the macro lists without holding their lock. The Switch macro's discrete list follows its step values. The period's "Snap to ratio" menu reads the Setup's prime-table snap limits. Each of these can run while the worker inserts or removes a macro's steps, flips a list between SERIAL and PARALLEL, or changes those limits. This is a data race and can read freed macros. Every such read should happen under the lock of what it reads, or under the engine's hold, and a test should exercise these paths concurrently.

Today `TuningTable::addMacroMenu` builds its "existing macro" submenus from `macroList`, which returns raw `Macro` pointers. For the global list it calls `count()` and `macroAt(i)` with no lock held. For the active scale's own list it takes the `Scale` lock only while collecting those pointers. After that, the `fill` lambda reads `bypass` and `type` through the pointers outside any lock. If the worker removes a macro in between, those pointers can dangle, and even without a removal the reads of `bypass` and `type` race with writes.

I could hold the locks for the whole time the menu is built. That would mean holding a list mutex across the creation of `COptionMenu` objects and across string formatting. I would rather reduce what the menu needs to plain data while the lock is held. A new `macroNumbers` helper takes `list.mutex`, walks `list.macros` directly, and returns the 1-based numbers of the unbypassed macros of a given type. `macroList` becomes a const helper that assumes its caller holds the lock. `fill` then only formats "Macro N" entries from those numbers. For the scale list, the `Scale` lock stays around the call, so both the scale and its macro list are held while the numbers are taken.

The tuning-table menu is only one of the reader paths. The discrete list's `followSwitchValues` reads a Switch macro's discrete steps, and the ControlArea's snap menu reads the Setup's prime-table minimum exponent. Both probably need the same treatment: lock around the read and copy the values out. I still need to check exactly how each of them reaches that state and which lock or engine hold covers it. The macro list's SERIAL/PARALLEL flag is written by `MacroEDLEntry::kParallel`, and whatever reads it on the page needs the same check.

The test should drive all of this at once. I insert a Bend macro at index 0 and a Switch macro at index 1, switch to `uiPage` 1, relayout, and select macro 1 so the discrete list is shown. The test then fetches the discrete `MacroStepList`, the `TuningTable` and the `ControlArea`, asserting each one is found. A worker thread counts down a latch, then loops until told to stop. Each pass inserts a ratio mod on macro 0 and a discrete ratio mod on macro 1, with a step cycling through 1 to 3. It removes both at index 1, toggles parallel on macro 0 with `n % 2`, and posts a `PrimeTableParamEDLEntry` that changes `kSetupPrimeTableMinExp`. It then waits for the engine to go idle before the next pass.

Meanwhile the main thread runs 200 frames. Each frame calls `idle()` and `followSwitchValues()`, and calls `selectionMacroChosen` alternately with `kGlobalBendTag` and `kGlobalSwitchTag`. It also right-clicks the period through `contextClicked(kScaleInfoPeriod, kRButton)`. When that opens a menu, it asserts that popup 525 exists and chooses its first entry. The point of the test is that no read on these paths races with a write, so a race detector or sanitizer should stay quiet.

There are a few edge cases. The removals target index 1, which exists only when the insert before it has landed. The tags alternate so that both the Bend and the Switch branches of the menu get built. The context click may not always yield a menu, which is why choosing an entry is guarded. The header comment of the test file also grows to describe the macro-page reads alongside the ones it already covers.